Across the settings and startup code, the core::RibDocument parameter goes by one-letter names: `s` in the airfoil pack functions (PackSourceFolder, PackDestinationProposal, InstallAirfoilPack, PackInstallReport) and the offer that calls them, `d` in the defaults, chord-title and quit helpers. Readers cannot tell from the signature or body what `s` or `d` stands for, and the two letters mean the same thing in different files. The wanted outcome is that every such parameter reads `document`, in declarations and definitions alike, with no change in behaviour, so that these functions read consistently.

Today the pack functions take `const core::RibDocument& s` or `core::RibDocument& s` and reach into `s.settings.programDir`, `s.settings.airfoilDir` and `s.settings.lastOpenDir`. The name `s` suggests settings, but the object is the whole document. InstallAirfoilPack also hands it to files::WriteDirectorySettings. Elsewhere, DraftFromSettings, StoreDefaults, UnitChanges, ChordWindowTitle and the quit helpers call the same type `d`. It is one concept with two letters, and neither letter says what it is.

I am renaming the parameter to `document` in every function of this file, and in the matching declarations in the header, so the two stay identical. The alternatives are to keep one short letter everywhere, or to call it `settings` where only settings are touched. A single letter fails to solve the readability problem. `settings` would be wrong because InstallAirfoilPack hands the whole object to WriteDirectorySettings, and `settings.settings.airfoilDir` would read badly. `document` matches the type name and works in every caller.

This is a pure rename. Each use must move with its parameter: the starter path built from programDir, the SameFolder comparisons, the airfoilDir and lastOpenDir assignments, and the failure message that appends airfoilDir to FrmConfig/9. The `install` and `current` locals keep their names. Some lines grow longer, so a reformat may wrap them. That happens in OfferAirfoilPack, where the ConfigurationWindow construction gets rewrapped, and in the quit helpers, where SessionMayEnd moves to a multi-line body. I need to watch for any local or member already called `document` in these scopes that the new parameter would shadow. I should also check that no other helper in the file declares its own `s` that I would rename by mistake.

Other files follow the same pattern, in the offer dialog, the defaults draft code, the program-state preparation declaration, the chord window title and the quit/session helpers. The header comments describing the pack functions stay as they are. No test should change meaning. The existing tests for PackDestinationProposal still need to pass unmodified: they check that a user's own airfoil folder is returned while the starter or program folder falls back to the documents location. The tests for InstallAirfoilPack, which set airfoilDir and lastOpenDir only when something was copied or already there, should also pass as they are. A clean build confirms that the declarations and definitions still agree.